The fixed list reports, such as the user list and the category list, need rows that live in memory. Some of these rows are lists the program builds itself, and others are copies of a window's rows taken when the report is made. The copy matters because the "导到Excel" export should give exactly what was printed, even if the window's query changes afterward. At the moment the only data source is backed by a live query, so neither case is covered.

Today the only report data set I have is TQueryDataSet. It reads its values through a TKXQuery pointer, so it follows the query. A list I build in code, like the categories, has no query behind it. For an export, reading the live query again could give something other than what the preview showed. I want a plain in-memory data set: the field names plus rows of strings. It will have a CopyOf that snapshots the chosen fields of any TReportDataSet. Each value goes through the source's DisplayText, so the copy holds the text as the source shows it rather than raw variants. Because of that, IsNumeric always answers false. Open always succeeds, and CurrentRow is 0 when there are rows and -1 when there are none.

I look fields up case-insensitively. An unknown field, or a row out of range, gives an empty QVariant. AddRow cuts or pads the texts to the number of fields, so a short or long row cannot misalign the columns. Tests should pin down that padding, the case-insensitive lookup, and the empty value for a missing field. They should also check that a copy keeps its text after the source changes. ListPrint::FixedList and the export will use this class.